Production code can currently call the global overrides for the main bundle, the standard user defaults, the default time zone, the exception handler, the shared application, the shared keychain and credential removal. These overrides exist only for tests. Their names should make that plain, so that no one reaches for them in shipping code.

Today the test setup swaps process-wide state through plainly named statics: core::Bundle::setMain, core::UserDefaults::resetStandard, core::TimeZone::setDefaultTimeZone, core::ExceptionReporter::setHandler, VKApplication::setSharedApplication, VKKeychain::setSharedKeychain and CredentialStorage::removeAllCredentials. Nothing in those names warns against calling them outside tests. Some code base already uses the ForTesting suffix, as in URLConnection::resetForTesting, setInterfaceAddressesForTesting and setSystemInfoHookForTesting. I follow that convention and rename these statics to match. That is better than wrapping them in a separate test-only helper, because the suffix is what readers already know to look for.

This is a rename only, so the behaviour stays the same. Every caller has to move with it: TestEnvironment::begin and end, resetServices, and the many tests that point setMainForTesting at a fixture bundle, including the analytics test here, which also resets the standard defaults after setting the host argument. There is no new behaviour to test. The existing suites compiling and passing is the check, and I should search for any leftover non-test callers of the old names.